In the list window, digest and status columns are narrower than their text, so long checksums and status words show cut off. I want each digest column to become wide enough for its digests and the status column wide enough for its words, so results can be read without resizing by hand.

Today setRow writes the file name, each digest and the status into the QTreeWidget item. Nothing changes a column's width after that, so a long hex digest or a translated status word is clipped. Resizing every column to its contents on every row would measure far too often while rows stream in. Instead I track which digest columns have already been widened, with a per-column flag resized in setColumns and cleared when the captions are empty. For the status column I widen it per distinct status string, because there are only a few of them. That set must be cleared in setTexts, since a new language brings new words.

The header only needs the QSet, QString, two private helpers and two private members. A test should check three things. First, a digest column ends up at least as wide as its digest text. Second, the status column fits each status. Third, changing the language measures the statuses again.